When a fetch is stopped partway, the fetcher's request still carries the header fields the fetcher added for that fetch, such as stored cookies merged into "Cookie". A caller that then inspects or edits the request sees values it never set, and the next fetch builds on them. Between fetches, the request should hold only what the caller set.

A fetch that runs to completion already seems to leave the request clean. After a 200 answer, the "Cookie" field reads as null even though a cookie for example.com sits in the static cookie store. The gap is stopFetching. It destroys the retry timer and cancels the connection, but nothing puts the caller's header fields back. So the merged value, like "c=1,s=v", stays on the request. That breaks the idea that the request belongs to the caller between fetches. A later edit could also be overwritten or merged twice on the next begin. I will call restoreCallerHeaderFields from stopFetching, after the early return for no connection. That helper is probably what the completion path already uses. If there is no connection, no fetch is in flight, so nothing needs restoring.

The test should pin down three things. First, the request is clean after a fetch that completes. Second, a caller-set "Cookie" of "c=1" is sent merged with the stored cookie as "c=1,s=v". Third, stopping mid-fetch hands back exactly "c=1".